Under a tiling window manager, the window is held at whatever size the tile has, even a size outside the panel's size and aspect-ratio limits. The panel then gets pushed off its ratio or past its maximum. That size is also what gets saved, so the next start restores a size the window cannot keep. The panel should stay within its limits at the largest size that fits, centred in the window. The space around it should look like part of the panel. The stored window state should record only a size within the limits. X events that have already arrived should also reach the application promptly.

Today the constructor calls `setContentOwned (new MainComponent(), true)`, so the panel fills the window and the window follows the panel's size. That is fine as long as the window keeps to the constrainer, but a tiling window manager overrides it. Then `ResizableWindow` stretches the panel to the whole tile. Three places save state: `closeButtonPressed`, the non-Linux branch of `lastWindowState`, and, I expect, the Linux `WindowStateCache` through its own read of `getWindowStateAsString`. All of them store the forced size. At the next start the constrainer has to pull that size back again.

I'll override `resized()`. After `DocumentWindow::resized()` has laid out the content, I replace the panel's bounds with the largest size the constrainer allows inside that area, keeping it centred. A new `BorderBoundsConstrainer::largestWithin` computes that size, and its tests pin the cases: a big tile such as 1276 by 760 gives 640 by 580, and a size that already fits stays as it is. There is one trap. If the window still resizes itself to fit its content, shrinking the panel would shrink the window and fight the window manager. So I call `setContentOwned` twice. The first call, with resize on, gives the window the panel's design size once. The second, on the same component with resize off, cuts that link from then on. `constrainer` is created after the content is set, so `resized()` has to return early while it is null, and also while there is no content.

The gap around a smaller panel would show the light-grey window background. I'll set the background to the mean colour of the panel's `backgroundImage` so it looks like part of the panel. The average runs over every pixel as floats in doubles, and the count is clamped with `jmax (1, …)` so an empty image cannot divide by zero.

For storing, I'll add `getStateToStore()`. It returns JUCE's string unchanged when the window is full screen (that state carries its own form), when there is no content, or when the panel fills the window. Otherwise it drops the first four tokens, "x y w h", and puts the panel's own bounds plus the window position in their place. Whatever JUCE appends after them on Linux, such as the frame, is left alone. All three storing paths must use it. `WindowStateCache` will take a callback to the window's `getStateToStore()` instead of reading JUCE's state itself, and its constructor needs a look to match.

On Linux I'll also add a `QueuedXEvents` member so that events Xlib has already read reach JUCE without waiting for the next one. Probably the tiling manager's configure notifications can otherwise sit in the queue. It is created after the quit-signal watcher and reset in the destructor just before `quitSignals`.

The limits keeper and constrainer change alongside this. `bringBack` no longer treats every set as a corner drag, so set bounds keep their place. The hints come from a single `ratioRange`. The tolerance is tightened to the half pixel, so 400 by 362 fits and 400 by 361 no longer does. Tests should pin several things: a sweep over sizes, set and dragged, always comes out fitting and is stable when checked again; the `largestWithin` cases hold; and a state stored at 400 by 361 by an earlier version is brought to 398 by 361 once and then kept.